When a full-screen display's backfill is set to a picture, the backdrop that covers the rest of the monitor ignores the picture. It shows only the plain start colour, and any end colour for a gradient is dropped. The backdrop should draw the picture, loaded from the named file or else taken from the brush. It should be scaled to the monitor when scaling is asked for, smoothly if requested. It should sit at the record's position, respect its transparent colour or alpha channel, and lie over the colour or gradient. Full-screen pictures currently look wrong.

Today MakeBackdrop turns the display's backfill record into a fill description. It handles type 3 as a texture brush. Every other type that no earlier branch catches ends up in the final else as a solid fill with b.color, clamped to 0 when negative. A type 4 record, a picture, therefore produces a single flat colour. After FillBackfill paints that colour into the monitor-sized bitmap, nothing else touches the bitmap before AddBGPic wraps it. So the picture fields on the record (brushFile, brush, x, y, scalePicture, smoothScale, transColor, endColor) are never read here.

There are two parts to fix. First, the ground under the picture. When a type 4 record has an endColor other than -1, I want a gradient from the start colour to the end colour, reusing fillStyle 2 with a fresh vlGradientDesc. When endColor is -1, it should keep falling through to the solid colour. Second, the picture itself. FillBackfill only knows fill styles, so I will paint the picture into the same bitmap right after a successful fill and before AddBGPic. That way the stored BGPic already contains it and needs nothing new. I will put this in a separate function, DrawBackdropPicture. It is defined after MakeBackdrop, so it needs a forward declaration above it. Folding it into FillBackfill would change behaviour for every caller, while the backdrop is the only place that needs it.

The source can be a file or a brush. If brushFile is non-empty, I load it through gDisplayPictureLoader, which hands back ARGB pixels, size, row stride and whether there is alpha. I then build a bitmap with BitmapFromARGB. I ask for a mask only when transColor is not -1, and for an alpha plane only when the file has alpha. Seeding the alpha pointer as non-null before the call is how I request the plane; I still need to confirm that against how BitmapFromARGB reads it. The ARGB buffer is freed right after. Without a file, I fetch the brush through gLayerHooks.brushBitmap and copy it into a bitmap I own, so it can be scaled and freed like the loaded one.

For scaling, I call ScaleBitmap only when scalePicture is set and the size differs from the monitor. It gets the mask and alpha along with the picture and passes smoothScale through. The originals are freed whether or not it succeeds, and on success the scaled planes take their place. Placement uses ResolvePosX and ResolvePosY with the record's x and y, so the special position values such as centre and top work. ClipBlitRects (from geometry.h) then trims the rectangle to the monitor, which covers pictures larger than the screen or pushed partly off it. The blit goes through alpha if present, else the mask, else plain. All temporary bitmaps and planes are freed at the end.

I also need the includes for geometry and picture engines, plus the icons header. On any failure the status propagates, and MakeBackdrop already frees the backdrop on error.

A test should open a full-screen display whose backfill is type 4, with a blue start colour, no end colour, a loader returning a small square picture, and position centre/top. It should then check the backdrop's pixels: blue in the corner, the picture colour near the top middle, blue just below the picture and just left of its edge, and the picture colour just inside that edge. This pins down both the centring and the top alignment to within a few pixels.